Host filesystem checks in the launcher are scattered. The bwrap argument builder can have its file-exists probe swapped out for tests. The minimal-libs splice, though, calls stat and lstat directly on real host paths. As a result, the minimal-libs launch path cannot be tested without depending on whatever happens to be installed on the build machine. We want every host file probe used in planning a launch to go through one replaceable view, so tests can fake both existence and link-ness.

Right now BwrapInputs has a FileExists std::function that defaults to host_file_exists, a stat wrapper. bundle_loader_files uses it to decide which loader files from the runtime bundle to ro-bind. splice_minimal_libs in the argv code ignores that seam. It stats each kMinimalLibs path itself, then lstats it and skips symlinks, because bwrap cannot mount a file over a link inside a read-only bind. The launch-plan invariant test therefore can't cover minimal_libs, since its outcome depends on the host. I'll replace the single callback with a HostView from its own header. It carries both an exists and a kind query, and BwrapInputs defaults it to real_host(). Extending FileExists to cover links would mean a second loose std::function, and a struct keeps the two queries together.

bundle_loader_files takes the HostView instead, and I'll rename the local `host` string to `file` so it doesn't shadow the parameter. build_launch_plan must copy in.base.host before build_entrypoint_argv consumes in.base through std::move, then pass it into splice_minimal_libs. The existing fixtures switch to setting host.exists. A new invariant case should turn on minimal_libs with exists always true and kind returning Other, so every minimal lib gets bound and each mount must have its rule. A case where kind returns Link should bind nothing. I also need to confirm that real_host() keeps the old stat/lstat meaning, where a dangling symlink counts as missing.